The PDF survey report has three readability problems. On a realistic multi-area office survey the plan prints cell values at sizes too small to read, because the only threshold was meant for screen pixels. The area table's column widths squeeze the points column, which holds texts like "0 von 20 gemessen". The role names "Raum (gesamt)" and "Bereich der Sehaufgabe" are long and awkward; "Gesamter Raum" and "Aufgabenbereich" are wanted instead. A printed report should show legible figures or none at all, in a table that fits.

CellTextPx accepts any text size of 4 or more device units, provided "8888.8" fits the cell. On screen that is sensible. In the report's plan the painter works in PDF device units, where 4 units is far below anything legible. So large grids, like an office's 50 × 50 general area, still get microscopic numbers. I don't want to change the on-screen behaviour. I'll make the minimum a field of tPictureStyle that defaults to 4, and set it in Plan to about 1.6 mm, roughly 4.5 pt. That is better than a global constant because only the report knows its physical scale.

There is a related issue in SurveyValueBoxes. When the points are marked but no value fits, it currently still returns boxes around the dots. That keeps level labels away from dots that carry no figure. Labels there would hide nothing, so in that case it should return no boxes at all, and the font-size fallback of 1.0 then goes away. I'll update the header comment to match. The Plan call site needs nothing more.

The table widths get rebalanced, still summing to 1, so the points column widens from 0.08 to 0.11. The shorter role names change the expected strings in the report test, so "Raum (gesamt)" becomes "Gesamter Raum" there. The benchmark should gain an office case with four realistic areas so I can look at the PDF. A test could pin down that a dense plan draws no values below the paper threshold.